The full-disk test for the atomic write and copy helpers mounts a small tmpfs on a temporary folder inside the test process itself and relies on a destructor to unmount it. If the test binary crashes, is killed or stops early, that mount stays behind on the machine running the tests. I want the tmpfs cases to leave nothing mounted however the run ends, while the test still checks the same things: a failed write or copy reports failure with a reason, keeps the old file, and leaves no copy or temporary file.

Today the test walks three kinds of "disk" (a 1 KiB file size limit, a full tmpfs, and a tmpfs with one page free) against three sizes, 5000 bytes, 12 KiB and 40 KiB, which sit under and over the 16 KiB that Qt's save file keeps buffered. For the tmpfs cases it builds a SmallDisk of 64 KiB, which mounts a tmpfs on a QTemporaryDir and unmounts it in its destructor, then calls fill() to use up the space. The checks are inline gtest assertions: the write and the copy must fail with a non-empty error, the old 6000-byte log must be intact, no copy must exist, and the folder must hold only log.txt besides the filler.

The weak point is that the mount lives in the test process's own mount namespace and only goes away if the destructor runs. A crash, a signal or an abort in the middle of a case leaves a tmpfs mounted over a temporary folder, probably in the shared namespace where anything else on the machine can see it. I would rather tie the mount's lifetime to a process: run each tmpfs case in a child that unshares its mount namespace, so the mount vanishes when the child exits, whether it returns, aborts or is killed. That means SmallDisk goes away in the helper header, replaced by a function inSmallTmpfs that runs a body in such a child and returns an optional string, nullopt when it cannot be set up (not root, no namespaces), and a separate fillDisk that takes up the space of a given folder minus leaveBytes. The helper's implementation has to change with it, and its comment should say that a child which did not end normally reports so.

Keeping SmallDisk and only hardening the cleanup is the alternative the existing code invites, but no destructor or atexit handler runs on SIGKILL or many crashes, so it cannot give the guarantee. Forking just for the tmpfs cases also keeps the file size limit case in process, where FileSizeLimit already restores the old limit itself.

Running the body in a child rules out gtest assertions there: failures recorded in the child would never reach the parent's report. So I move the scenario into one plain function, replaceOnAFullDisk, used by both the in-process and the child cases. It writes the old log, calls a makeFull callback that returns a shared_ptr<void> keeping the disk full (nullptr meaning the condition cannot be made, with a tried flag so the caller knows), then performs the failing write and copy, releases the handle, and collects every broken expectation into a string, empty when all held. For the size limit the callback wraps a FileSizeLimit and returns nullptr when it is not active; for tmpfs it calls fillDisk with 0 or 4096 bytes left and returns a dummy handle, since the fill simply stays until the child ends. The parent compares each result with "" under a SCOPED_TRACE naming the size, plus a message naming the disk kind.

Edge cases to keep: the filler file must still be excluded when listing what was left; the old file must be written before the disk is made full, and a failure there is reported as its own reason rather than aborting; a case that cannot be set up must not count toward ran, so the final check still notices when nothing could run at all. The size limit case counts only when tried, and a tmpfs case only when a result came back.

The test should pin down, for every size on each of the three disks, that both operations fail, both give a reason, the old content survives byte for byte, and no stray copy or temporary file remains, with an abnormal child end showing up as a failure rather than a silent skip.